The oxygenate calculation counts one oxygen atom per molecule for every component. That is wrong for compounds such as dimethyl carbonate, which has three. Their bound oxygen, and with it the total oxygen of the sample, is understated, and this can put a fuel under a limit it actually exceeds. The components table needs a way to state how many oxygen atoms each molecule holds. Existing five-column files must still load, and they must save unchanged when every component has one atom. Bad values must be refused on save rather than written silently.

Today the components table reads and writes five fields per row: id, peak name, name, molar mass and density. HeaderRow makes the five captions for a file that has no header. RowOf writes exactly those five fields. Save decides whether a header goes first from headerLength and headerToRewrite. When it keeps the file's own first line in place, it writes from headerLength onward. Nothing in the row carries the oxygen atom count, so the calculation can only assume one atom per molecule.

I'll add an optional sixth column. On load, an empty or absent field means 1, so old files read as before. Anything that is not a whole number between 1 and kMostOxygenAtoms becomes 0, which marks the count as unusable. I keep 0 rather than rejecting the whole file: elsewhere the calculation treats a component with 0 like one with no molar mass, leaving its oxygen out and warning about it. The bounds check compares the parsed value with its integer cast, so fractions come out as 0. I bound the value before the cast so that huge numbers never overflow the int32_t.

On save, the column must not appear in files that never had it. Otherwise every lab's table would change shape the first time it is saved. So I record at load whether any row, the header included, has a non-blank sixth field, in hasOxygenAtoms. On save I write the column if that flag is set or if any component's count differs from 1. The hard part is the header. If the file had a header that would normally be kept byte-for-byte by writing from headerLength, adding a column means the header needs a new caption and has to be rewritten. To do that I keep the loaded first row in headerFields. RewrittenHeader then pads the header out to five fields and appends the caption when it is too short. It still falls back to the standard captions, now with the sixth one when needed, if a field cannot be encoded in Windows-1251. The case of a missing header goes through HeaderRow(hasOxygenAtoms).

Save also gains a check that runs before any writing, next to UnstorableName. A component whose count is outside 1 to kMostOxygenAtoms is refused with a message that gives its position, its name and the permitted range. I prefer refusing to writing 0 or silently clamping. A file that says 0 would later load as unusable, and clamping would hide a user's mistake.

Other code changes to match. The calculator copies oxygenAtoms into ComponentResult and multiplies the oxygen mass by it. The warnings gain a no-oxygen-atoms kind. The doubts about the total oxygen limit mention a missing count. The CSV, XML and JSON reports include the count. All of these sit in other files, but they depend on Component carrying oxygenAtoms with a default of 1, which I should confirm in the struct.

Tests should cover several cases. A five-column file loads with every count at 1 and saves back without a sixth column, with its header kept. A file with a populated sixth column round-trips it. Setting one component to 3 in a five-column table rewrites the header with the new caption and writes the column for every row. Blank, fractional, zero and too-large fields load as 1, 0, 0 and 0. Save refuses a component whose count is 0. On the calculation side, dimethyl carbonate with three atoms should raise the total oxygen past the 3.7 limit that one atom would stay under.